Many of our tests check the last-error code after a call, but they never clear or poison it first. A test that expects ERROR_SUCCESS or a specific code can pass because an earlier call left that value behind, not because the function under test set it. This happens with named event creation, for example, where a fresh name must report ERROR_SUCCESS and an existing one ERROR_ALREADY_EXISTS. Each such assertion should prove that the call itself set the error, so a regression where a function forgets to set or reset it actually fails.

In the event tests, several assertions read GetLastError straight after a call. In BadHandlesFail, SetEvent on a thread handle is expected to leave ERROR_INVALID_HANDLE. In the named-event tests, CreateEventA is expected to leave ERROR_ALREADY_EXISTS when the name is taken and ERROR_SUCCESS when it is new. That second kind covers the odd names ".." and ".lock" and the name re-created after its holder died, and the first kind covers the name reused from another process. Right before each of these calls there is often another call that leaves the same value behind. In CreateOpensAnExistingNameAndOpenFindsOnlyLiveNames, the first CreateEventA has just set ERROR_SUCCESS. So if the second create forgot to report ERROR_ALREADY_EXISTS, the check might still see a stale code. The ERROR_SUCCESS checks are the weakest, because any earlier success leaves zero behind.

The simplest fix is to put a sentinel into the last-error slot immediately before the call under test. A value like 0xDEAD is no real error code, so a function that never touches the error leaves it there and the equality check fails. I could call SetLastError(0) instead, but that does nothing for the ERROR_SUCCESS checks, which are exactly the ones I care about most. I could also wrap the whole thing in a helper that calls the function and returns the code. That would change the style of dozens of tests across many files for little gain, so a single SetLastError line before the call is enough.

Placement matters. The sentinel has to be set after any setup calls, such as CreateThread, the earlier OpenEventA, or AwaitChild, and right before the call whose error I read. Otherwise setup could overwrite it. In the cross-process tests the child process does its own work, but the last error is per thread, so setting it in the parent just before CreateEventA is correct. I am not changing what any test expects, only closing the gap that could hide a regression.

The same pattern applies elsewhere in the suite: heap, threads, waits, window classes, printers, resources, code-page conversion and module handles. All of those get the same one-line poisoning before their checked calls. After this, each test will only pass if the function itself writes the expected code, including ERROR_SUCCESS on a fresh creation. Any test that starts failing shows an implementation that does not set the last error, and it needs a look rather than a relaxed assertion.